A very large index file can exhaust memory, and when it does the program does not fail cleanly. Allocating the text buffer or the picture list can throw or abort. When memory runs out, reading the index should end with a clear out-of-memory outcome, so a run over a huge index reports the problem and does not crash.

Today the header keeps the index text as a std::unique_ptr<char[]>, and the pictures as a std::vector<Picture> of two string_views each. The reader allocates with make_unique_for_overwrite and regrows by copying. A failed allocation anywhere throws std::bad_alloc out of ReadIndexFile, and the vector's push growth can do the same partway through parsing. I want both stores to be types whose allocation failure I can test for. So I hold the text in a LargeBuffer that exposes data() and capacity() and gives a null data() when allocation fails. The pictures move into a PictureTable from a separate header, and the Picture struct goes with them. The reader then reserves the table once, at rest size / 2 + 1, because every picture needs at least two bytes, so the table never grows. That is better than just catching around the vector. The parse is still wrapped for bad_alloc as a backstop.

Other work goes with this. Callers that index Pictures or use size() need a look, because PictureCount still calls Pictures.size(). A null buffer, whether at first or after growth, maps to unreadable(ENOMEM). RunOutcome gets a kOutOfMemory status. Tests should inject allocation failure and pin that ENOMEM comes back instead of a throw. They should also check that picture numbering (Pictures[n - 1]) still holds.